The header of the formula on the workspace screen (name, code, version, created and modified dates) is only for display. Yet it does not look like the other read-only fields in the application, so users cannot tell at a glance that it is not meant to be typed into. Those fields should share the application's common read-only appearance. While in this area, the screen should use the shared project-wide helpers for twips-to-pixel conversion, Enter-key detection and the picker result type, rather than grid-specific or inline versions.

Right now the five header fields, txt_Formula, txt_CodFormula, txt_VerFormula, txt_FecCFormula and txt_FecMFormula, are built with readOnlyBox. That helper sets the object name, calls setReadOnly(true) and sets Qt::NoFocus. The fields can't be edited, but nothing makes them look different from an editable QLineEdit. Other read-only fields in the application probably already get a common treatment, and the header should match it instead of having its own local recipe.

I'll add a small headerBox helper next to readOnlyBox. It creates the QLineEdit, sets its object name and hands it to ReadOnlyLook::apply. I expect apply to set read-only and the styling, but I need to check what it does about focus. The old box used NoFocus, and if the shared look leaves focus on, the header fields may join the tab chain. That may be fine, or even better for copying text, but I should confirm it deliberately. readOnlyBox stays as it is, because other boxes on this screen may still use it. So the change covers only the header and not every read-only box. The object names must not change, because tests and other code find the widgets by those names.

The other edits are moves to shared helpers. fitTotalColumns and placeTotals convert twips with GridHelper::twipsToPixels. That conversion is not grid-specific, so both switch to Twips::toPixels from common/twips.h with the same arguments, 50 and 20 twips. The totalsFollowTheirColumns test computes the expected nudge with GridHelper today, so it has to move to Twips::toPixels too. If it doesn't, the test and the code could quietly drift apart if one of the two conversions ever changes. In eventFilter, the inline Key_Return/Key_Enter check on m_flexProd and m_flexProp becomes NumericInput::isEnter. CellEditorDelegate's eventFilter gets the same change, so the grid and its cell editor agree on what counts as Enter. There, Escape still has to be told apart from Enter by key, because the Escape flag is what it passes to finish. WorkspaceServices::Pick becomes an alias for the shared ::Pick. The alias keeps existing users of WorkspaceServices::Pick compiling, as long as the shared type keeps the id and nombre fields. I should check that it does.

One edge case: isEnter has to accept both the main Return key and the keypad Enter, as the inline check did. Otherwise pressing Enter on a grid cell could stop opening the editor. I also need to confirm that the twips conversion still uses the widget passed in for DPI, since placeTotals relies on the result being within a pixel of what the test computes.

For tests, I want the header boxes found by their object names to be read-only and to carry the shared look, and typing into them must leave their text unchanged. The totals-position test should still pass with the new conversion across widths. A key test should send both Return and keypad Enter to a grid and check that an editor opens.